The column descriptors of a category table only exist once the object has been configured with the application's globals. The host, however, asks for them before it configures the object. They should be available as soon as the object is built. Configuring should then finish those same descriptors in place, without replacing them.

Right now the TablaCategorias constructor only stores the table name and the columns. descriptores_ is filled inside I_TAZ_Configure through CrearDescriptores(*oGlobales). Any caller that reads the descriptors before configuration therefore gets an empty vector. Configuring also replaces the objects, so anything the host grabbed earlier goes stale. The descriptor list has to be built in the constructor's initialiser list, from tablaPropia_ and columnas_. That only works if those two members are declared before descriptores_, which I still need to check in the header. Configuration then calls ConfigurarDescriptores on the existing vector to set widths, tips, masks and indexed flags in place.

I'm doing it this way, and not keeping the rebuild and re-exposing the new vector, so that pointers the host already holds stay valid. The same split applies to cTAZ_Arboles. ColumnasTabla's header loses its IGlobales dependency, so any other callers of the old overload need updating. A test should build the object, read the descriptors before I_TAZ_Configure, and check that configuring keeps the same pointers and fills in their attributes. It should also cover the lCrear path.